Child positions in groups are plain integers. Zero is both "start from the beginning" and a real index, a negative value means "done", and an object seen as a plain group can mix its own transform and properties into its content. Positions should become a distinct SgGroup::Position type that callers pass and test directly, so walks and searches are unambiguous.

In the selection handler, HighlightSelect and GroupSelection look up the object's own SgTransform with FindFirstNode(SgTransform::ClassID(), 0, nullptr, false), where the 0 means "search from the start". Once the start argument is a SgGroup::Position instead of an int, a literal 0 probably no longer says the right thing, and may not even compile. A default-constructed position, written {}, is the natural way to say "from the beginning". I won't pass GetChildFirst() instead: that belongs to the child view, which walks content, while FindFirstNode here searches the object's own nodes so the manipulator can sit right after the transform.

Behaviour in this file should not change. HighlightSelect still inserts the manipulator after the transform, and GroupSelection still creates a transform when none is found. The same edit is needed at every FindFirstNode call across tools and tests, and GetPosition becomes IndexOf. Tests should pin down that the manipulator lands at the transform's index plus one, and that forward and backward walks through a group pointer give the same content for an object and for a plain group.